Several test sources, including this file-text test, do not match the project's formatter style. Some lines run past the column limit, and some wrap in a way the formatter would redo. Running the formatter over these tests therefore rewrites them, so anyone touching them gets unrelated whitespace churn mixed into their work. I want these test files laid out exactly as the formatter lays them out, so they pass a formatting check unchanged. Every test must keep the same bytes, the same cases and the same behaviour. Only the layout should change.

In this file the parameterised `ReadCase` table and `DefinitionsAndHeadersInEitherEncoding` test contain several hand-wrapped lines. The call to `ReadDefinitionText` and the `ReadScriptHeader` line each run long. The `Utf8AfterTheMark` and `LoneSurrogate` cases put two adjacent string literals on one line, as in `"\xC5\x81\xC3\xB3" "d\xC5\xBA\r\n"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so `"\xB3d"` would swallow the `d` into the escape. The literal has to be broken right there. The formatter then places each piece of such a concatenation on its own line, aligned under the first. The hand layout disagrees with that, which is why the file gets rewritten.

I'm not going to reshape the data to dodge the formatter. I could rewrite the escapes as octal, use `std::string` concatenation, or turn formatting off around the tables. Each of those changes what the test source means, or hides code from the tool, just to save a few lines. The real aim is that the formatter's own output is the committed text. So I'll run the formatter and accept its layout. That means one literal per line for the split strings. Long argument lists break after the opening parenthesis or before the last argument, whichever the formatter picks. `ReadDefinitionText` ends up with `"w.par"` on its own line, and `ReadScriptHeader` ends up with both arguments on one continuation line.

The edge case that matters is the split literals. The bytes must stay identical. Adjacent literals concatenate at compile time, so moving a piece onto the next line changes nothing. But I must not merge any two pieces back together, or a hex escape would eat the following character. The same care applies to the other test files going through the same pass. Those include the template encoding cases, the apply-changes dialog test with its `kTyped` text, and the world-text table with `Noncharacters` and `LoneSurrogateFromABrokenFile`. All of them use the same split-escape pattern.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test still passes with the same expectations. For example, `Utf8AfterTheMark` must still yield the same decoded bytes, and `LoneSurrogate` must still yield three replacement characters. Running the formatter again afterwards should produce no further edits.